One assertion in this database-init test is longer than the line-length limit the project's formatting follows. The other database test and source files are being brought under that limit at the same time. This file should comply too, with no change to what the test checks.

The test runs DbControl::DBInit on a database that already has a LOCALDATAFILEINFO row. It then uses a QCOMPARE to check that the table's columns equal "c_filename text,c_prono text" split on a comma. That QCOMPARE sits on a single line, which is past the width the formatter enforces. The neighbouring checks are unaffected: loginuser still has six columns, and the row count is still 1. The same cleanup is happening in the sibling test and codec files, where long expectThrow calls and conditions are being wrapped or split.

The plan is the smallest fix. I'll break after the first argument and indent the expected QStringList onto a continuation line, the same way other wrapped calls in these tests are laid out. I won't introduce a named local for the expected list; one wrap is enough here. Behaviour stays identical, so the existing test passing unchanged is the only check I need.